The sleep-pipeline benchmarks time each step of a run on a library of a given size. None of them shows what happens when a modest run of new tabs is grouped into a large existing library, the way the app's sleep run actually does it. We need a benchmark that takes a batch of 1,000 new tabs and groups it into synthetic libraries of realistic sizes, 10,000 and 100,000 tabs. It should report the clustering time and the time to store the result into the library separately. That tells us which of the two to optimise when grouping into a big library feels slow.

Today the file has per-step benchmarks like BM_Step_AddSnapshot and BM_Step_GroupTopics, plus a whole demo run. They are sized by the number of tabs in the run. None of them starts from a large existing library with a small run added to it. In the app, SleepRun groups a copy of the run's data and then writes the grouping back into the library, so the cost depends on the library's size rather than the run's. I want a benchmark that follows that path: a SyntheticLibrary of `existing` tabs (seed 42), then addSnapshot of input(1'000) with vectors completed, then summarize. That gives a realistic run value to group.

Each iteration makes two copies of the run outside the timed region. One is for TopicClusterer::cluster(data, true), which completes vectors on the way. The other is the target for SleepRun::storeGrouping(current, data, true). Google Benchmark's own timing would only show the sum. So I take steady_clock stamps around each part and average them into cluster_ms and store_ms counters over state.iterations(). I build the TopicClusterer inside the timed part with pipeline().embedder(), as a run would. I also reset `data` and `current` while timing is paused, so destroying hundred-thousand-tab values does not count against either part. DoNotOptimize on `current` keeps the store from being dropped. storeGrouping has to be reachable from outside SleepRun for this to work. I probably need to check that it is a public static and make it one if not.

Running at 100,000 tabs is expensive, so I register only two sizes, 10'000 and 100'000 under ArgName "library". I fix Iterations(2) and use milliseconds with UseRealTime, since the clustering may run in parallel and CPU time would mislead. keywordRules() has to be called first, like the other benchmarks, so summaries don't depend on a model. New includes are needed: SleepRun.h, TopicClusterer.h and <chrono>.

There isn't really a test to write here. What the benchmark should pin down is that both counters show up and that the grouped library is the real one storeGrouping produces. It also needs to stay cheap enough to run at two iterations.